Saving a note as a PNG does all its work on the UI thread today: copying the items, rendering at 2400 pixels, encoding and writing the file. A note with many strokes or large pictures freezes the editor window until this finishes. The export should run without holding up the window. Only one export should run at a time, and the user should still get a toast that says how it ended.

Today png_olarak_kaydet calls png_disa_aktar, and all of it runs on the UI thread. That function copies the undeleted items under the document lock, renders them with disa_aktarim_resmi_ciz, opens the save dialog, writes with png_dosyasi_yaz and shows the toast. malloc_trim runs afterwards. The render and the encode are what freeze the window. I will keep the item copy and the dialog on the UI thread, since the dialog belongs there. The rendering, writing, toast and malloc_trim go to a worker started through editor_servisleri().is_baslat. The worker gets its own copies of the items, the zemin and the path, because the editor may be gone by the time it finishes.

Rendering now comes after the dialog, so I check cizilecek_oge_var first. An empty note still gives "Not boş" and no dialog. I will also keep that toast on the worker in case the render yields nothing. To allow only one export at a time, I add a YuvaTutamagi<bool> disa_aktarim to EditorDurumu, modelled on resim_isi. It stays null when no export runs. The worker fills the slot after its toast, and the menu polls the slot, clears it once the job has ended, and disables the entry while an export runs. Tests should pin down three things: an empty note shows no dialog, a second request while an export runs does nothing, and the entry is enabled again once the slot is filled.